The device link class does everything at once: it builds outgoing frames, keeps the receive buffer, resynchronises on the byte stream, checks checksums and stores replies in the code package and the power model. The reply parser can only be tested or fuzzed through a full link and a probe that pushes bytes into its private buffer. A reading reply of the wrong length is still used. Frames that arrive intact but are not accepted replies are not counted on their own. I want the frame reading and the reply handling testable in memory, with wire behaviour otherwise unchanged, and those refused frames made visible in the link counters.

Today TDeviceLink owns a fixed receive array with rxCount_, a transmit array filled by BuildFrame, MakeRetryFrame to patch that frame into a CmdRepeat, ShiftRxBuffer, and a ParseReply loop. That loop resynchronises on exactly three sync bytes followed by a non-sync byte, skips impossible lengths, verifies FrameChecksum and then calls HandleReply. HandleReply writes spectrum values into the package, cycle marks into it, and channel readings into the power model. The timing helpers ByteTimeMs and ExpectedReplySize are free functions in the same file. Everything between the port and the models sits inside one QObject that opens a serial port. The fuzz target and the benchmark therefore have to build a whole link and go through DeviceLinkProbe to reach the parser.

I will split the class along its natural seams. One piece is a frame reader: a byte buffer with Append, Room, Count, Clear and a Poll that returns the frame it found plus how many bytes were skipped, how many checksums were bad and how many frames were refused. The second is a reply store that holds the package, the power model and the write position. It stores a parsed frame and reports how many spectrum values it wrote. The third is a transmit frame object with Build, MakeRetry, Bytes and Length. The link keeps the port, the timers, the retries and the counters, and adds the poll results to counters_. Once the frame knows its own length, pending_ no longer needs PayloadSize or Length. The attempt time becomes one AttemptTimeMs call in both SendCommand and BeginCommand instead of the same sum written twice.

I considered keeping the parser as private methods and widening the probe, but that still ties every test to a QSerialPort and a live object. A separate reader can be checked against a plain reference model that drops bytes from the front one at a time, so every poll can be compared with the old reading of the same bytes. That is the point of the split.

One real defect comes along with it. HandleReply accepted any reading type and read a 16-bit word from the payload whatever n was. A reading with an empty payload took its value from the checksum bytes. Per-type payload rules, probably two bytes for readings and the status word, turn such frames into refusals. They get their own RefusedFrames counter, so they no longer hide among skipped bytes. The power poll's list of read queries should come from the same reply-type table, so the two cannot drift apart; that touches the pacer header.

For edge cases, the buffer must never exceed its 512-byte capacity. ParseReply therefore reads from the port into a stack chunk of at most Room() bytes and leaves the rest in the port. Three sync bytes at the very end still wait for more input. A full buffer must always make progress. After a frame, the link still drops whatever followed it, counts those bytes as skipped and clears the reader. FollowNewPass now delegates to the store under the same LinkLock. I still need to check that a cycle mark resets the write position exactly as before.

Tests should feed arbitrary chunks into the reader alone and assert that it agrees with the byte-at-a-time model: the same frame, the same drops, the same bytes left, both when the link clears after a frame and when the reader goes on. Another test should show that a wrong-sized reading is refused and leaves the power model untouched. The benchmark should drive the reader and the store directly, with no link and no probe.